The readings window's chart slows down badly for a long fermentation log. A brew with thousands of hydrometer readings makes the chart hand every point to the line series, and layout and resizing drag. The report's SVG chart already draws such lines well by keeping only a few points per pixel column. The on-screen chart should do the same, keeping the line's first, last, lowest and highest points, while the hover still reports the exact reading. Flat values, such as a fermenter held at constant temperature, should still get a sensible axis.

Today the point thinning lives in the fermentation report code as `thinned`, declared in the fermentationchart header and typed to `SvgPoint`. For each run of points sharing one integer pixel column, it keeps the first, the lowest, the highest and the last, in their original order. The readings chart in the window instead appends every reading to a `QList<QPointF>` and hands the whole list to the series. With 20,000 readings the chart re-strokes that whole line for its hover area on every resize.

I could copy the loop into the chart code, but two copies of the same algorithm would drift apart. So I move it into a shared header in base, written as a template over x and y accessors. The report keeps a thin `thinned` wrapper over it. The chart maps time onto a fixed budget of column widths between the first and last reading. It needs care for an empty list and for a zero span when there is a single reading. Because the algorithm moves out, this file's direct test of `thinned` and its fermentationchart include go too. The thinning is now covered through the readings window instead.

That window test should feed a dense log and pin down several things. The series should hold well under the reading count. The first and last x values should survive. The global minimum should be kept, and the hover should still find the nearby reading's gravity. I will also guard `applyNiceNumbers` against a zero range by spreading the axis first.